The download kill test carries its own copy of three things other download tests also need: a helper that spawns a child process and reads its output, a recursive file-finder, and a block that rewrites the demo fixture so chosen cameras record all day. The long-span download test has just moved onto shared versions of these. The kill test should do the same, so that one process helper and one fixture writer are maintained and every test runs children the same way. Its test behaviour must stay exactly as it is.

Today the kill test defines a local `Child` struct. It starts a program with `posix_spawn`, with stdout going to a pipe. `waitLine` reads lines until one starts with a prefix and a predicate holds on the integer that follows. `wait` polls `waitpid` and drains the pipe meanwhile, returning the exit code, -1 for an abnormal end, or -2 on timeout. `kill` sends SIGKILL. The destructor sends SIGTERM, waits a while, then kills. Beside it sit a local `filesUnder` and about twenty lines in `SetUp` that load the demo fixture, find HVX2001 among the first enterprise's devices, give it a `record` object and write the result to `fixture.json`.

The long-span test contains the same fixture loop and the same `filesUnder`, and it already uses `dltest::ChildProcess` with `run.output()`. Its copies are moving into a shared driver-test support header as `dltest::filesUnder` and `dltest::writeDemoWithRecords`. After that, the kill test is the last place with a private process class and a private fixture writer. Keeping it means two process implementations that can drift, for example in how they treat a child killed by a signal.

I'll swap `Child` for `dltest::ChildProcess` for `sim_` and for each driver run. `run.buffer` becomes `run.output()` in the failure messages, and `waitLine` becomes `waitValue` with the same prefix, predicate and timeout. `filesUnder` becomes `dltest::filesUnder` inside `mp4s` and `pieces`. The fixture block becomes one call to `writeDemoWithRecords`, taking the demo path, the output path, the serial list `{"HVX2001"}` and the record object. That object keeps its schedule of 00:00:00 to 23:59:50, fileSec 10, 320×192 and fps 25. With the local struct gone, the spawn and wait headers and the `environ` declaration go too. `poll.h` and the socket headers stay, since the `control` helper still talks to the simulator over a socket. I'll also put braces around the single `EXPECT_EQ` under the `driverKillsAt` check.

I'll use the shared helpers rather than trim the local class, because trimming would still leave a second implementation. For the fixture, a helper that takes a list of serials plus one record object covers both callers. The long-span test passes four cameras and no fps, and this test passes one camera with fps. Neither needs anything beyond that shape.

The points to check are the semantics this test depends on. The killed run asserts `run.wait(10000) == -1` to mean "killed by its signal". So `ChildProcess::wait` has to report a signalled child as -1, as the old struct did, and not a timeout code or a raw status. That needs a look before relying on it. `waitValue` has to keep parsing the integer right after the prefix, and has to return false both at end of output and at the deadline. Otherwise the `killed ` and `progress ` marks would behave differently. The shared class also has to drain the pipe while waiting, or a chatty driver could block on a full pipe during the 90-second runs. Its destructor should still stop the simulator at teardown. For the fixture, the helper must leave untouched every device it does not name, and it must report failure on a missing or unwritable file so that `ASSERT_TRUE` still stops `SetUp`.

No new test is needed; this is a refactor. The existing `KilledDownloadsResumeToTheSameMp4` is the check. The reference run still yields one MP4. Each killed run still leaves no MP4 under its name, and a signalled driver still reads as -1. Resumed runs still match the reference, and deleted tasks still leave the video folder empty. If all of that holds with the shared helpers, they carry what this test relies on.